The log line reader only treats a line feed as the end of a line. Lines from CR LF files keep a trailing carriage return, and files with bare CR endings read as one long line that gets cut at the limit. LF, CR LF and a lone CR should each end a line, and none of them should be part of the line.

Right now nextLine uses memchr to find the next '\n' and returns everything before it. With CR LF, the '\r' stays at the end of the view. With lone CR, no end is found until the line limit cuts the line. I could strip a trailing '\r' after finding the LF, but that does not help lone-CR files. So I search for whichever comes first, LF or CR, and end the line there. The harder case is a CR LF pair split across a block boundary. I do not want to refill in the middle of returning a line just to look one byte ahead. Instead I add a flag, skipLineFeed_, set when a line ends on CR. At the start of the next call, the reader refills if the buffer is empty and input remains, then drops one '\n' if that is the next byte. It counts that byte in bytesConsumed_.

passOverRestOfLine also has to use the same line-end search and set the flag, because a cut line can end in CR LF too. I am updating the nextLine comment to describe the accepted endings. Edge cases are CR as the very last byte, CR CR (which makes an empty line), and CR followed by a refill failure. Tests should cover CR LF split at a block boundary, lone-CR files, mixed endings, byte counts after CR LF, and a cut line ending in CR LF.